Under the sanitizer build, the sudden-ends test, which kills a writing run of the CLI at random moments, sometimes fails for a reason unrelated to library or history integrity. A kill can land while the leak checker runs at exit, and the checker then reports that it could not stop the process. These spurious failures should stop. The test should still check that a killed run leaves the library and history intact.

Today the test starts each trial of QUAVERTIN_CLI with locations.programEnvironment() as it is. When the build is sanitized, that environment probably carries ASAN_OPTIONS, and leak detection stays on. If the kill comes while LeakSanitizer is doing its check at exit, the sanitizer complains that it could not stop the process. That noise then shows up as a failure in the trial, even though the library and history are fine. A process we are about to kill cannot have leaks worth reporting, so for these child runs I want leak detection off.

I'll copy the environment and, only when ASAN_OPTIONS is already set, append ":detect_leaks=0" to whatever is there. That leaves the other sanitizer settings alone, and non-sanitized builds don't change. Changing programEnvironment() itself would turn off leak checks for every test that uses it, and that costs real coverage, so the override stays local to this test. A plain, unkilled run elsewhere still catches real leaks. The test's assertions stay as they are.